The test files reach the shared rig, Rig, and the parameter constants through two namespaces, edtest and quenta_test. The drawing tests already use quenta_test for Pixels alongside edtest::Rig. The test helpers should live under one namespace so every test file names them the same way. A reader should not have to work out which prefix goes with which helper.

This event test file pulls in Rig with a using-declaration from edtest. Its fixture builds two LogControls bound to edtest::kParamGain and edtest::kParamMode. The mailbox, controls and drawing tests do the same, and the drawing tests mix in quenta_test::Pixels. Folding everything under quenta_test is the smaller and more consistent step. Keeping edtest as an alias would leave the split visible in every file. Here I only switch the using-declaration and the two parameter qualifiers; the control layout and the logging stay as they are. In the other files some calls grow past the line limit and need rewrapping.

Once the helper headers move, nothing should still name edtest anywhere. I still need to check that the rig header and any remaining test sources agree. The change alters no behaviour, so no new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename is complete.